The time separator read from the system locale comes out wrong for some locales. When the short time format has text before the hour, as Korean does, the separator is taken from that leading text rather than from between the hour and the minutes. A quoted literal after the hour gives the quote mark. Generated time cell texts then use the wrong character. Each locale should yield its real separator, such as ':' or '.'.

Today RegionalSettings::fromLocale scans the short time format and takes the first character that is not 'h' or 'H', skipping only index 0. That works when the format starts with the hour, as in "HH:mm" or "H.mm". It breaks when something comes before the hour. The test row for ko_KR is named for text before the hour, and there the scan stops on a character from that prefix instead of reaching the hour at all. A format like "HH'h'mm" yields the quote character, not the literal. When no character matches, timeSeparator is left at whatever default it already had.

I'll move the logic into a small helper in an anonymous namespace. It skips to the first hour letter, past the run of hour letters, and past a single opening quote if one follows. It returns the next character, or ':' when the format has no hour part or ends right after it. A quote that is the very last character still comes back as itself. I accept that rare case rather than parse quoting fully. The long-time-format handling stays as it is. A data-driven test should pin pt_BR and en_US (whose hour has no leading zero) to ':', fi_FI to '.', and ko_KR to ':'. That checks the prefix case and the single-letter hour through QLocale.